The parallel batch can cap its shared memory budget, but nothing else about how much input it accepts can be set. A caller with less memory, or a test that wants to reach a limit quickly, needs to set every input limit in one place and have each conversion in the batch open its file within those limits.

Today RunParallelBatch takes an int64 Budget that defaults to kFramePixelBudget from app/frame_budget.h. That covers only the frame budget the conversions in flight share. The decoder's picture-size limit and the other input caps cannot be chosen per batch. I want a single limits structure in imaging/limits.h that carries FrameBudget and the other caps, so the batch can take one `const TLimits&` that defaults to `{}`. The shared pool then reads Limits.FrameBudget, and each worker hands the same limits to its TConversionSession. I prefer this to adding a second parameter beside Budget, because each new cap would otherwise add another parameter at every call site.

Other things have to change with it. kFramePixelBudget goes away, so TFrameBudget needs an explicit capacity. Callers that pass a budget number must now build a TLimits instead. ConvertOne and EstimatedCost take the limits. The header's comment should say that each conversion opens its file within Limits. Tests should check two things. First, a small FrameBudget still holds jobs back so no more than one conversion's worth is held at once. Second, a small MaxFramePixels makes a batch refuse a large file from its header.